The setup wizard window lays itself out once, for the DPI of the screen it opens on, and never again. If the user drags it to a monitor with a different scale, the window, buttons, pages, fonts and header text keep their old sizes. A change of the system theme while the wizard is open also leaves the colours partly stale. The header picture is stretched on every paint, and the result can look rough. The wizard should re-lay itself out when its DPI changes and follow a theme change. Its header picture should look smooth at any size.

Today the form reads Dpi() from its screen's logical DPI. It sets the window font once in the constructor with kelPointsToPixels at 9 points, and the fixed size and button geometry by calling Scale on the 96-DPI design values. TWizardFormViewInfo paints the header by calling drawImage into header_ with SmoothPixmapTransform on. That resamples the light or dark picture on every paint. It also builds the title and description fonts inline, at 11 and 8 points for form_.Dpi(). Nothing remembers which DPI the layout was made for, so a screen change has nothing to compare against, and nothing reacts to it.

The plan is to record layoutDpi_ when the form is built and to override event() so a screen move or DPI change is noticed. I also add a private ChangeDpi() that does nothing when Dpi() still equals layoutDpi_. Otherwise it re-applies the design font size and bounds, resizes the window, tells each page to ChangeDpi, and re-lays out the step strip. I move the constructor to the design-scale helpers (kelSetDesignFontSize, kelSetDesignBounds) instead of one-off Scale calls. Controls placed that way keep their design values, so a later rescale can recompute them rather than scale already-scaled pixels, which would drift with rounding. A dpi_ override set by SetDpi, with 0 meaning "use the screen", lets a test force a DPI without a second monitor. A separate UpdateTheme re-applies the scheme's colours to the pages through UpdateColors and repaints.

For the header I keep a mutable cached copy scaled with SmoothTransformation, plus a pointer to the source image it came from. I rebuild it only when the theme picks the other picture or header_ changes size. That covers both a theme switch and a DPI change without a resample on each paint. TitleFont and DescriptionFont become public so tests can see the sizes the header uses. FormViewInfo() exposes the view info for the same reason.

Other pieces must follow. Pages need virtual ChangeDpi and UpdateColors. SetFontSize is needed so label fonts survive a rescale. The finish page needs its link label kept, and the full-screen page needs its own cached scaled picture. A test should call SetDpi on a second value and then check that the window size, button bounds and header fonts match the design values at that DPI. It should also check that returning to the original DPI restores them exactly, and that the cached header changes when the theme flips.